The ID3v1 tests have their own fixture that makes the file system refuse to let a file grow past a set size. We now also want the MP3 encoder tests to check that a write the disk refuses closes the sink and raises "Unable to write file", in both raw and WAV mode. That needs the same fixture, so it should be shared and not copied.

Right now the ID3v1 test file defines `TFileSizeLimit` locally. For its scope it ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE` to the given byte count, and puts back both the old limit and the old handler in its destructor. That is why it includes `<sys/resource.h>` and `<csignal>`. The new encoder test pushes a PCM sweep into a `TMMMP3Encoder` under a 3000-byte cap and expects an `Exception` reading "Unable to write file", with `GetWriteFailed()` true and `IsOpened()` false. It needs exactly this helper, and a second copy would just drift. So I'm moving the class unchanged into a shared `media/file_size_limit.h` under a `filelimit` namespace. Then the ID3v1 test says `filelimit::TFileSizeLimit` and drops the two system includes it no longer uses directly. I'm not making it a gtest fixture base class, because the two test files use different fixtures (`ID3v1File`, `Mp3EncoderPush`), and a scoped RAII object fits both.

Behaviour has to stay exactly as it was. The header needs `<sys/resource.h>` and `<csignal>` itself, and must keep the same constructor-argument type, `rlim_t`. The limit must be restored before the test reads the file back or before later tests write files. That is why both callers keep the object in an inner block. The ID3v1 test still has to see `EWriteError` thrown from `SaveToFile`, with the audio bytes left as they were.